The import dialog shows a data file well: a read-only preview of its first lines with the file's own line numbers, column headings such as "Column 3: Shift", and the chosen columns tinted. A titration import for the Analysis window is coming, and it has to present the same file the same way. Today all of that lives privately inside the existing dialog, so a second dialog would drift from it in naming, look or behaviour. Both dialogs should name, preview and highlight columns identically, and the existing import dialog should work exactly as before.

Right now the TImportDialog constructor builds its preview table inline. It takes the smaller of the file's row count and PreviewRows, makes a QTableWidget with no editing and no selection, labels the columns through ColumnName, fills each row's fields up to the column limit, and puts each row's line number in the vertical header. It then sizes the columns to their contents and sets a minimum size of 480 by 280. ColumnName sits in an anonymous namespace, so nothing outside this file can use it. MarkChosenColumns walks every cell and gives the chosen columns a Highlight color at alpha 60, with the choice fixed to CColumn() and ShiftColumn().

The coming titration import dialog, probably reached through a new AskDataFile on TFileMenu, needs the same preview over a file. It may also choose several shift columns instead of one. Copying the code into that dialog would give two previews that slowly drift apart. So I am moving the three pieces out as free functions declared in the header. DataFileColumnName is ColumnName made public. DataFilePreview builds and returns the finished table. MarkPreviewColumns takes the table and a vector of column indices. The vector is the main point: the old check compared against exactly two columns, and the titration dialog needs any number of them. I considered a base dialog class for both, but the two differ in which choices they offer and in their OK rules. A function that returns a plain widget is easier to share than a class hierarchy.

DataFilePreview works out its own column count from file.ColumnCount and TImportDialog::PreviewColumns. The constructor still has its own `columns` for the names it collects, which probably fill the column combo boxes, so that list stays. I should check that the constructor's count comes from the same min as the function's. Otherwise the combo boxes and the preview headings could disagree. The constructor now adds the widget right after creating it, which keeps the same order in the layout.

One small difference: the highlight color now comes from the table's own palette, not the dialog's. The table inherits the dialog's palette, so it should look the same. Edge cases carry over unchanged. Rows with fewer fields than columns leave empty cells, and the null check on item skips them. A header shorter than the column count, or an empty header entry, falls back to plain "Column N". If CColumn and ShiftColumn are equal, the vector holds a duplicate, and std::find handles that. An index outside the table, such as -1 when nothing is chosen, simply matches no cell. The header needs `<vector>`. The file also needs `<algorithm>` for std::find and std::min; it may already be included and should be checked.

The OK button logic stays in MarkChosenColumns, because it belongs to this dialog: OK is enabled only while CColumn() differs from ShiftColumn(). That rule should not be part of the shared marker, since the titration dialog will have its own rule.

Tests should check that the existing import dialog behaves as before. Its preview should show the file's own line numbers in the vertical header, use "Column k: name" headings where a header name exists, and tint exactly the C and shift columns, with OK disabled when the two are the same. For the shared functions, a test should build a preview from a file with ragged rows and fewer header names than columns. It should then mark three columns and check which cells get a background, to confirm that more than two chosen columns work.